Transfer statistics currently count every reading, even those the line delivered out of step, which may be made of two records. They also never say how many readings were lost on the line, or before which rows. Out-of-step readings should be kept out of the statistics, and the loss should be reported beside them, so users can trust the figures and see what the line cost.

Today a Reading carries its number, record, decoded values, arrival time and an outOfStep flag. When the aligner skips, Regain notes the skip in loss_ and re-sends the newly wrong recent readings through OnOutOfStep. The lost count goes only into StepLoss, as one summary for the whole run. Nothing attached to an individual reading says that readings were lost just before it. So anything downstream that works per reading, such as the statistics, cannot tie a loss to a row. I will give Reading a lostBefore count. The pipeline will keep a lostBeforeNext_ that Regain adds skip.lost into, and Deliver will hand that over to the next reading and clear it to zero.

Two skips in a row before one delivery have to add up, which is why Regain adds to the count rather than overwriting it. Reset must clear the counter. Recent also has to store lostBefore, so that a reading re-sent as out of step keeps its loss and does not show zero. Tests should check three things. First, a skip of N puts lostBefore N on exactly the next reading and on no later one. Second, a re-sent reading keeps its value. Third, Reset clears any pending loss.